The HTTPS tests never check a response whose TLS records reach the client in fragments of a few bytes, split inside record headers and inside records. The client should still deliver such a body whole, in order, and then report the end. Without a test, a regression in that reassembly would go unnoticed.

The scripted TLS server sends each reply in one go today. So the client's read path always gets whole records, or at least large chunks. Nothing exercises the case where a network hands over a record header in two parts, or a record in many small reads. I want a scripted reply that the server sends as records of 100 bytes, with their bytes written 3 at a time. Three does not divide the 5-byte record header or the record length evenly, so the cuts land in different places from one record to the next. I would rather do this than add fragmentation somewhere in the client, because it tests the real path against real wire behaviour.

That means two new Reply fields, recordBytes and pieceBytes, and a SendInPieces helper in the test server. It also needs a /pieces route with a 3000-byte PiecesBody from RandomBytes. Random bytes make it easy to spot data that is reordered or duplicated. The test trusts the peers' CA, opens the source, and reads with a limit of 1000. It asserts that the body equals PiecesBody() and that the last result is NILO_END. On failure it prints the delivered size.